The container tests set up the personal access of new containers through a process-wide hook. The fixture has to install it in SetUp and clear it in TearDown, and one test swaps it in and out by hand. That global state can leak between tests. Each test should own this setup as fixture state, and the empty-wrappings failure case should still be covered.

Right now SetUp calls SetNewContainerAccessFunction(AddTestAccess, nullptr) and TearDown resets it to null. CreationFailuresLeaveNoFile sets the hook to null to provoke E_VQ_VQKI_WRAPPINGS_EMPTY and then restores AddTestAccess. This depends on a global. If an assertion returns early between the swap and the restore, the hook stays in whatever state the test left it until TearDown runs. I'm moving the tests to a per-fixture vyntest::ScriptedKfsUser member, user_, which supplies the personal access, so SetUp and TearDown no longer touch the hook. The old include of the test-access header goes away in favour of the kfs_user support header.

Passing nullptr no longer fits the empty case, because the user object is the thing that generates the key. So I script addWrappings to call key->Generate(service, TRUE) and add no wrappings at all. Afterwards I reset it to ScriptedKfsUser::GenerateKeyAndTestAccess. The test must still pin that CreateContainer returns E_VQ_VQKI_WRAPPINGS_EMPTY and that no file is left at the failing path. I still need to check how user_ is actually hooked into container creation.